When a scenario's `save` writes a 3D document as .png or .step and some component cannot be placed, the step still passes and only reports the file as drawn or exported. The missing component goes unmentioned. Such a file is not what was asked for. Each component left out should be named in the output, and the step should fail. The usage comment for `save` should say so.

Today the `save` branch for .png and .step calls `Solids->Save(*d, file, section, message)`. It fails only when that call returns false; otherwise it prints "drawn" or "exported" with the path and returns true. The evaluator may skip components: a part that can't be read, an assembly that holds itself, or a placement that isn't a rigid motion. The player never learns about any of this, so a scenario passes with a file that is incomplete. The `SolidLink::Save` interface now takes a `leftOut` vector with entries of the form "NAME: why", so the player has to pass one in.

I keep the file and still print the drawn/exported line, since the file is written and holds what could be placed. After that I print one "  left out: component …" line per entry through `Printable`. The step then fails with a count of the components left out. I don't turn this into a hard error inside the evaluator, because the command-line export takes the same approach: it writes what it can, names the rest, and exits with failure. One detail: the loop variable is named `c`, which shadows the `Context& c` parameter inside the loop. A test should cover a self-referencing or badly placed component. It should check that the file still exists, that the left-out line appears, and that the step fails.